An employee's property deduction carried over from an earlier year is still being given in the new year even when no notice for that year has been entered. The employer may give the deduction only on the tax office's notice for that same year, and a notice without its number should not count. Until a notice for the year is entered, nothing should be deducted and the remainder should stay whole. Separately, nothing tells the user when the tax tables have no variant starting in the year being calculated, so that year is quietly computed under an earlier year's law.

Today `PropertyDeduction` gives the deduction as soon as the month reaches the start month taken from `imvichDat`, and it writes what is left back into `imvichOst`. It never asks which year the employer is entitled to give it for. So a remainder carried from 2023 into 2024 keeps shrinking in January 2024 on the strength of the 2023 notice alone. The head already stores the notice's number and date (`imvichSprNom`, `imvichSprDat`), so the missing piece is a rule that turns those fields into a year.

I'll add a public `PropertyDeductionYear(head)`. When the number is non-blank and `imvichSprDat` parses as "d.m.yy" or with a four-digit year, it returns that year. Otherwise it returns the year of `imvichDat`, or 0 when that is null. Two-digit years go through `WidenTwoDigitYear`. A bad date text gives 0 from the parser and falls back to the start date. `PropertyDeduction` then also requires that this year equals the year of the month being computed. When it does not, `used` stays 0 and the whole remainder is written back. I considered zeroing or resetting `imvichOst` at the year boundary instead, but that would destroy a balance that a later notice has to revive. Keeping the existing guard and adding one condition leaves the arithmetic alone.

The card should show the same judgement, so `DeductionYearText` should call this function rather than repeat the parsing. The tables warning is a separate but related gap. I'll add `TaxTablesYearWarning(year, doc)`, which is empty when any defined variant of any table begins within the year's months. When the file holds no defined table at all it is also empty, because the calculation then refuses on its own and a warning would only add noise.

In the tables test I'll reuse the existing doc, whose variants begin in 2023 and 2024 and end with an open one. 2023 and 2024 must give empty text. 2025 must give exactly "Справочник налогов не содержит таблиц на 2025 год", even though the open 2024 variant still computes it. A default `PayrollDoc` must give empty text.

For the tax itself I'll build one world three times: a 2023 deduction with 5,000,000 kopecks left, notice "518" dated "20.5.23", and income that, judging by the expected rows, is probably 30,000 roubles a month. With the 2023 notice, `PropertyDeductionYear` is 2023. March is then taxed as if there were no deduction, 390,000 kopecks, and `imvichOst` stays at 5,000,000. With the number cleared and a 2024 date, the year falls back to 2023 and the tax is unchanged, which pins down that a number is required. With notice "77" of "15.1.24", the year is 2024. The 50,000 roubles come off the 90,000 since January, so the row is 13 × 40,000 less the 780,000 already withheld, and the remainder is 0.